The picture that "保存图片…" saves shows only the item's title above the charts and term table. Someone looking at the image later cannot tell what was counted or when. The saved picture should carry a short line of facts under the title, in a muted colour, so that the image still explains itself once it is shared or filed away.

Right now `compose` lays the page out top to bottom. It draws the title in the title font, then moves down by the title height plus `kGap`, then draws the month chart, its optional note, the variant chart, the table and its optional note. The page width is the widest of the three pixmaps and the title advance, plus the margins. I will add a `facts` string to `Parts`, which the window probably has to fill with the counts and the date. The window code that builds `Parts` still needs a look so it actually passes the facts.

In `compose` I will draw the facts in a rectangle one `line` tall, directly under the title, using the body `metrics` font. The gap moves so that it follows the facts line rather than the title. The page height gains one `line`. The width has to include `metrics.horizontalAdvance(parts.facts)`, or a long facts line would be clipped. I will draw it in grey (0x55) and reset the pen to black afterwards, so the notes below it keep their colour. For an empty `facts` I still reserve the line, which keeps the layout simple. A test should check that the saved image grows by one line height and that the facts text is within the picture's width.